When a level-set run's mesher cannot put a frame into the Fluid's cache, the object is freed and the run carries on. The frames after it are then stored one index early, so the cache no longer matches the timeline, and nothing tells the user. Instead, a frame that cannot be stored should end the run's storing. The frames already stored stay, one log line names the lost frame, and later frames are dropped. The simulation should then stop at the next frame it hands to the mesher, reporting progress the way a stop does.

Today the frame loop queues each level-set frame with a call that returns nothing. The mesher's failure path only frees the object and moves on, and a failed push onto the job queue is also dropped quietly. Because the cache is a plain append-only array indexed by position, one missing append shifts every later frame. The mesher-level tests are being reworked so that a failed store, from either a polygon allocation or a cache grow, sets a storing-ended state. That state logs "Simulation stopped: frame N could not be stored in the Fluid's cache; the frames before it are kept" once, discards the queued jobs, and makes `QueueLevelSetFrame` return false. What is still unpinned is the road-level behaviour: how the frame loop reacts to that false.

I want the frame loop to treat a refused frame like a stop, and not like an engine failure. The run ends in order, the log gets the usual run lines, and the status reads as a run that got through some frames. One alternative is for the mesher to push a cancellation into the loop on its own. But the loop already asks the mesher at every handover, so the refusal at the next queue call is the natural point to end. It also keeps the mesher thread from reaching into solver state.

The test sets a four-frame run with one emitter sphere. It installs a persistent ARRAY_GROW fault on `data->frameCache`, so every append fails, and only the first failure should be reported. Timing is the tricky edge. Frame 1 may be queued before the mesher has given up frame 0, so I make `onStep` wait at frame 2 until the lost-frame line is logged. That makes frame 2's handover the one that is refused, and the trail is exactly steps 0, 1 and 2. The status should equal `RunStatus(3, 4)`. The log lines, minus the single lost-frame line, should equal `RunLines("LevelSet Liquid Solver", 3)`.

I also want the clean-up pinned. The mesh thread must not be running and its queue must be empty. The cache must hold nothing, and there must be no SETTIME event, since the time probably should not move when nothing is stored. Finding and erasing the lost line needs `std::find`, so I include `<algorithm>`, and I bring in `FAULT` beside `EVENTKIND`.